Chinese books break lines in the wrong places. A wrapped line can start with a comma, full stop or closing quote, and a line can end with an opening bracket or quote. The line-start and line-end punctuation lists in the reader's config are always empty, so neither pagination nor page layout applies the usual CJK line-breaking rules. The default settings should carry those rules, and pagination and layout should break lines the same way. The typesetting test over real books should fail whenever a wrapped line breaks around such a mark. It should also be possible to look at a rendered spread and judge the result by eye.

Right now `ConfigCoreService` hands out `getLineStartPunctuation()` and `getLineEndPunctuation()` as empty vectors, and its header says so plainly: "Always empty". The engine receives these lists before it paginates, and the page layout breaks lines by them too. So both sides agree, but they agree on applying no rule at all. In sanguo, a closing mark such as "，" or "」" can open a wrapped line, and "「" or "《" can close one. The typesetting test only looks for page ends that fall at layout line ends, full pages, wrapped lines that start with a blank, and characters past the right margin. It would never notice a punctuation break.

The fix belongs in the defaults. I'll give the constructor's member initialisers the usual CJK lists. Closing brackets and quotes, stops, pauses, the ellipsis and the middle dot go in the line-start list. Opening brackets and quotes, fullwidth and halfwidth, go in the line-end list. I could hardcode the rule in the layout code instead, but then the engine's pagination would still break without it. Pages would end where no line of the layout ends, which the existing line-start check would flag. Keeping one source in the config keeps both paths in step. The header comment gets rewritten to describe the lists. `ConfigCoreServiceTest` currently expects both lists to be empty, so it changes to check that each of the common marks is present.

In the typesetting test I'll state the rule on its own terms, not by reading the config back. A short list of closing marks and a short list of opening marks become file-level constants. For every wrapped line, I check whether its first word element is a closing mark. I also check whether the last element of the line before it is a word that is an opening mark. Failures go into a new `Fault` that records the page and line text. The final expectation reports them against the count of wrapped lines, just like the blank-start check.

There are a few edge cases. The line before may be null, probably when the wrapped line is first on its page, and its element list may be empty. `wordIn` may also give no word for a non-word element. All three cases skip the opening-mark check instead of dereferencing. Paragraph starts are not wrapped lines, so a paragraph opening with "「" is fine. The check stays inside the existing wrapped-line branch, next to the blank test. Since pagination now breaks by these lists, the existing page-end checks also confirm that the engine and the layout still agree.

A text failure says where a break went wrong, but not how the page looks. I'll add an optional picture, taken only when `LUMIVEL_SHOT_DIR` is set. It covers page 21 of moby-dick and page 101 of sanguo, only in the two-page mode and only in part 0 of those cases. It points the page index record at three consecutive pages, prepares the double page, and paints both pages with `pagePaint().drawTextLines` onto an image filled with the style's `splitterColor`. The image goes to "typeset-<book stem>.png" after the directory is created. It runs after the read loop has cleared the spread, so it cannot disturb the counts, and it clears the spread again afterwards. Saving is expected to succeed.

What the tests must pin down: for every book, page mode and part, there are zero punctuation breaks among the wrapped lines. The existing guarantees stay in force: no blank starts, no overflow past the margin, and pages ending where layout lines end. The empty-file defaults must contain each listed opening and closing mark.